When a grouped commit of several file replacements fails partway and the earlier files are put back, the put-back is not reliably flushed to disk. Folders are synced during rollback only if the commit had already reached its folder-sync stage, so a failure during the moves can leave the restored state unsynced. Separately, if copying the target's permissions fails while a replacement is being set up, the hidden temporary file and its open stream are left behind. Every rollback step should be durable, and a failed setup should leave nothing behind.

Today `PlacementLog` records each placement and, in its destructor, walks the entries in reverse unless `keep()` was called. It removes a target that had no predecessor, or moves the aside copy back over it. Afterwards it deletes leftover asides and then syncs every folder in `folders_`. That list only fills through `log.sync(folder)`, which `commit_together` calls in its final loop, after all files are placed. If a move fails before that loop, `folders_` is empty and nothing the destructor put back gets synced. The undo survives in the page cache but not necessarily on disk.

My fix is to make every undo step sync its own folder right after the remove or move-back, using `folder_of(entry->target)`. I could instead have the log register folders at placement time, but syncing where the undo happens is simpler and covers each case without a separate list. So `folders_` and the log's `sync` method go away, and `commit_together` calls `steps.sync` directly for the forward syncs. With that, `keep()` only needs to set `kept_`. Its old clearing of every `moved` flag was redundant, because the loop condition already checks `!kept_`, and `folders_` is gone. I also skip unmoved entries up front, so the two branches no longer repeat the `moved` test. A folder holding several targets gets synced more than once during rollback. I accept that over tracking uniqueness. Errors stay ignored in the destructor, and the sync reuses the same `error` variable after a failed move-back. That is harmless, since the aside is left in place anyway and deleted by the cleanup pass only if it is still named.

The constructor has a separate leak. When `copy_permissions` fails, the code calls `fail` with a comment claiming the destructor removes the temporary. But `fail` throws out of the constructor, and a constructor that throws gets no destructor run. So the stream stays open and the hidden `.name.tmp-…` file stays on disk. I'll capture `system_reason()` first, because closing and removing can overwrite errno. Then I close the stream with `std::exchange(stream_, nullptr)`, remove `temporary_` ignoring errors, and only then fail. The earlier failure paths in the constructor are probably before the temporary exists, but that still needs a look.

While in the constructor, I'll change `resolve_links` to follow the path in place and return an error code. `target_` can then be initialised straight from the argument, and `name_` is still taken from the unresolved filename. This relies on `name_` being declared before `target_`, so I must check the member order in the header. On error, `target_` now holds the partially followed path rather than an empty one. That doesn't matter because `fail` is called immediately. The 40-link limit and the `too_many_symbolic_link_levels` error stay as they are.

Nothing else in the file referenced `folders_` or the log's `sync`, judging by the hunks. I should still grep for other callers of `resolve_links` with the old signature.

Tests should use an injected `ReplacementSteps` whose move fails on the second file of a `commit_together`. They should then assert that the first file's folder is synced after its content is put back, and not merely before the failure. A second test should drive `copy_permissions` to fail and check that no hidden temporary remains in the target's folder. A third should confirm that after a successful commit no rollback syncs or put-backs happen and the asides are gone.